A voucher print run continues numbering from the number stored in the print settings. When the stored value is not a plain whole number (say "abc", "12.5", "1e3", a stray "41 ;c", or a value too large to read), the run quietly starts again at 1 and reuses numbers that were already printed. Instead, the run should stop with the usual print-error message, print nothing and leave the stored number untouched.

Today `nextVoucherNumber` trims the stored text, reads it with `toLongLong`, and treats any failure as 0. So every unreadable value, including one that overflows a long long, comes back as "1". Because the run stores that number before it prints, a damaged setting silently restarts the sequence and hands out voucher numbers twice. The function has to tell the caller "no valid number". I make it return an optional, and `run` stops with `showPrintError` and `Outcome::Failed` before calling `setDenpyouNum`. That way nothing is printed and the stored value stays as it was. An empty value stays the real starting case and still gives "1".

Simply dropping the fallback would not be enough. Qt's integer parsing allows surrounding whitespace and a leading sign, so " 41", "+5" or "-5" would pass. I first require every character to be an ASCII digit, which also rules out full-width digits such as "４１". Then I read the value with `toInt`, so a value out of int range is still refused. A long value that fits, such as "12345" or "2147483647", still wraps to "0000", as anything not below 9999 does now. The tests should pin down each of these cases. They should also check that a run with such a stored value shows exactly one " 印刷エラー" box, prints nothing, and keeps both the stored number and the other entries.